Near a clip's out point, playback sometimes stops a frame or two early. When the decoder is only running late and the frame ring is briefly empty, the range is treated as ended and its last frames never air. The range should end there only when nothing more is still coming.

Today both frame choosers, ssChooseFrame and ssChoosePacedFrame, handle an empty ring the same way. They count a miss, and if currentTime is at or past outPoint minus frameStep minus one frame period, they set endReached. That tolerance exists because a file can end up to two frames short of its out point. But the same state also shows up when the decoder is just slow, so the ending is cut off. I want the timing to carry whether the range has been read out: for a loop, the wrap ends the pass, or else the decoder has drained. The two choosers then need both conditions before they end the range.

The decoder side should answer "no picture to come." That means VideoDrained_ is set, the decoded queue is empty, and the render thread holds no picture between queue and ring. The check has to run in the order a picture travels, so one moving meanwhile is still seen somewhere. For that, the render thread marks a new flag before it reads the queue. The caller looks at the ring after this check. Tests should show:
- late decoder near the out point: not ended in either chooser;
- read out: ended;
- read out but far from the out point: not ended;
- paused: no miss and no end.